We can't say how much memory the output view takes for the text a conversion puts in it. We know what setting the text and saving it cost in time, but not what each line costs once it is in the view, shown and drawn. That matters for very many short lines, for rows of 32 values, and for one very long line. The benchmarks should report the memory the view adds per line and per character for each of these cases, so we can decide what the view can hold before we change how output reaches it.

The benchmark file already times the floor of setPlainText, saving with and without fsync, a bare fwrite, and the fsync alone. For memory there is only PeakRssMiB, which reads the process's peak from rusage. A peak only ever rises over the process's life, so it can't give the growth a single case causes. If I want what the view adds, I need the memory held right now, read before and after. On this target that is the resident page count in /proc/self/statm times the page size from sysconf. When the file can't be opened or parsed, the reading falls back to zero rather than failing the run. The needed headers (cstdio, and unistd for sysconf) still need a check.

The new benchmark fills FormMain->MemoOutput the way Convert does: through a TMemoOutputLines sink, one Add per line, with the sink in its own scope. Anything it holds back probably reaches the view when it is destroyed, before I measure. The view is cleared first, so each run starts empty. Then I force a repaint and process pending events, so layout and drawing are part of what gets counted, not just the stored text. From the growth I report bytes_per_line and bytes_per_character. Characters count the line's width plus one for the line break. I also keep peak_rss_MiB, because the peak belongs to the whole process. The comment has to say to run one case per process if the peak is to mean anything. One iteration per case is enough, because repeating would only measure a view that is already warm.

The cases are a million lines of 4 characters, the shortest a conversion writes, and 2^18 lines of 288 characters, which is 32 values of nine characters each. The last is a single line of 2^20 characters, the size up to which the writer now hands a long line over in pieces. The single long line is where the view's per-line layout is most likely to blow up. The many short lines show any fixed overhead per block.

Resident memory can shrink if the allocator returns pages during the run, so the growth can come out low or even negative. That is worth keeping in mind when reading the numbers, and it argues for taking only the increase across the fill and draw and nothing else. This is a measurement, not a test, so there is nothing to assert. The useful checks are that all three counters appear for each case, and that bytes_per_character for the short lines doesn't come out below the bare size of the text, which would point to a bad reading.